The folder browser on tab 0 ("桌面文件") only has its controls. It cannot list a folder, open subfolders or go back, show the six special folders, sort by column, or open an entry. The goal is a working browser that can bring the main window up and switch to its own tab when needed, so the program can replace the desktop's icons.

Today the main window gives the browser page no link back to itself. Form_Load calls browser_.StartAt with the desktop path and then sends CB_SETCURSEL to Combo1 directly. The window also only exposes its FolderPaths as const. A browser that does real work needs a few things from the window. It must be able to show the main window and bring tab 0 forward. It also has to read the special folder paths every time one is picked, since later fields such as Windows and System are filled in further on in start-up. The picture pages already solve this kind of need with a small host interface that FormMain implements privately. So I'll add a BrowserHost base with BringUpMainWindow and ShowBrowserTab and pass *this into browser_ in the constructor. StartAt plus the combo poke becomes a single StartUp(folderPaths_). That call keeps a reference to the record, so Folders() returns a non-const reference.

ShowBrowserTab should do nothing when tab 0 is already current. Otherwise it sets the tab and runs SSTab1_Click so the page switch actually happens. BringUpMainWindow reuses ShowMainWindow. Tests can use a fake host that counts these calls. They should pin down navigation, special folders resolved through the paths record, and sorting over temp folder trees.